The storage class finds its database folder on its own, through the global app's working folder and an environment variable. Benchmarks and tests therefore have to set up process-wide state to point it at a temporary folder. Storage should instead be told where its databases live, so that each caller picks the location explicitly and runs stay isolated.

At present this benchmark file builds CMyDataInfP2p with its default constructor in three places: the Fixture constructor, BM_ImportTxtEndToEnd and BM_CheckAgainstHistory. None of them says which folder to use, so the database paths probably come from whatever global app or environment setup is in force. The constructor is changing to take a storage site. Every call site has to pass one, and the benchmark's temp folder can already supply it through Site(): the Fixture uses `folder.Site()`, and the other two benchmarks use `files.folder.Site()`.

I am passing the site explicitly rather than keeping a default constructor that falls back to globals. The fallback would let a forgotten call site write silently into the real documents folder. The same constructor change touches the tests, the service fixture, and the helpers, which now take a StorageSite. Child-process tools also get the db folder as a command-line argument. The thing to pin down is that each benchmark iteration's storage reads and writes the same pool and history files the fixture prepared, so the counts still match.